The converter's seven-line startup banner and the empty line after it are written out twice: once in the converter itself and again, character for character, inside the exact-console-output test. Any change to the banner means editing both copies, and it is easy for them to drift apart. The banner text should live in a single place that both the tool and the tests use.

Today kBanner sits in an anonymous namespace in the converter's source, so nothing else can reach it. The AreaReport ExactConsoleOutput test therefore repeats the whole literal, including the tab in the "Icon by Quillane" line and the trailing blank line. I want one definition that tests can reference. The test helper file already holds shared utilities such as run_program and master_iso_xorriso, and its header is included by the tests, so I'll put the definition there with an extern declaration and a short comment in that header. The test can then start its expected output with kBanner plus the rest of the report.

The literal has to move without a single character changing: the escaped backslashes, the tab and the final "\n\n" included. The converter loses its private copy, so it probably needs to pick up the shared one from the test-support code. I still need to check how it is built and linked before relying on that. ExactConsoleOutput stays the check that the real output still begins with exactly these bytes.